When a table's name contains an "=", its "[NAME]" line in a whole-document text export does not come back as a section header on import. It is taken as a key line instead, so that table's rows are never found and its section's values go into the previous table. Importing an export should restore every table, including those whose names hold an "=".

Right now sectionTable gives up as soon as it finds an "=" anywhere between the "[" and the control byte, and returns -1, so the line is handled as a key line. That rule is meant to keep key lines such as "[x=y]" from being read as section headers. But it also shuts out tables whose names truly contain "=", such as "O=R". The fix is not to drop the "=" check. A line with an "=" should name a section only when some table has that name. If no table matches, or the name is longer than 8, the line keeps its old meaning as a key line (-1). A line with no "=" still gets -2 when nothing matches. So I record up front, with memchr over the line, which "not found" code applies, and return it at both failure points instead of -1 or -2.

In the test, I rename the middle table in the shared-name case from "OTHER" to "O=R" and use "[O=R]" in the inputs. That covers two things. First, the header with an "=" is found and its row is shown as the second table's entry. Second, the search for the next "[T]" still starts after it. The existing "[NONE]" case still covers an unknown name without an "=".